When varnex cannot write its messages to standard output, for example because the device is full or the pipe reader has gone, the run still ends with its normal status and nobody learns what was lost. Such a run should instead end with status 2 and report the failure on standard error. This also applies to a run that restarts itself, whose new process would hide the loss.

Today run_to_end flushes standard output at the end and returns whatever status the run reached, so write failures on stdout go unnoticed. restart_program only flushes before the exec, so the new process starts with no trace of the lost lines, and its success hides them. I want the message layer to record the first write error from the stream's error flag, starting afresh when a run starts. The flag is the right signal, not what fwrite returns, because a line-buffered stream can lose a line while fwrite reports it written. At the end, a nonzero error turns the status into 2 and reports "cannot write the messages to standard output: REASON" last, after the files are in place. A run that already ends with 2 keeps its own message.

For the restart, I plan a separate entry point that flushes, checks, reports, and throws RunEnded with status 2 before the exec. Tests should cover several cases. With stdout on /dev/full, a successful conversion and a status-1 missing input both end with 2 and ENOSPC. A broken pipe with SIGPIPE ignored should do the same. An input-layer failure should keep its own message. The converted files should still match, and a failure on the first write should count even when the later writes succeed.